The test suite names its fixtures and suites inconsistently. Some fixtures end in "_Test", one is called just "Models", and some suites run words together while the rest join them with underscores. Test names also mix underscore-separated words with CamelCase. In this file, the fixture for the compress-then-expand tests is named after a generic "test" rather than what it covers. I want suite and fixture names to say what they exercise, in one underscore style, with CamelCase test names. This keeps test output and filters readable and predictable across the suite. Test behaviour must not change.

In this file every compress-then-expand test hangs off one fixture, Round_Trip_Test. It is a ::testing::Test subclass with a protected Round_Trip helper. That helper compresses data with a pipeline, expands it with a fresh pipeline, and returns the compressed bytes. Each TEST_F takes its suite name from the fixture, so the reports show cases such as Round_Trip_Test.BananaHeaders. The "_Test" suffix adds nothing: every fixture is a test. It also leaves the name describing a helper rather than the thing under test, which is the whole pipeline taken through a round trip.

The wider effort is to bring the suites into one scheme. Suites and fixtures name the subject with underscore-separated words, and test names are CamelCase. Elsewhere this means Pipeline_Test becoming Pipeline_Memory, Bit_Step_Test becoming Bit_Step_Stage, Models becoming Context_Model, and OutputName becoming Output_Name. The model tests also lose their underscore-laden test names in favour of CamelCase. For this file I'm choosing Pipeline_Round_Trip. It groups with the other pipeline-focused fixtures and keeps the round-trip idea.

The change is a rename of the class and of every TEST_F that names it. That covers SmallShapesInBothModes, EmptyFileGivesEmptyFile, BananaHeaders, ChainFollowsModeAndBlockSize, BlockBoundaries, FastOptionPlaysNoPartInExpansion, DecodeLimitRefusesLargerBlocks, UnsafeBlockIsCodedWithTheOtherChain, and BlockUnsafeInBothChainsIsSplit. The test names here are already CamelCase, so they stay as they are. Refusing_Pipeline derives from T_QOR_MCP, not from the fixture, so it is unaffected. The Block_Header struct and helpers like Text are not tied to the fixture's name either. I won't rename the helper Round_Trip: the tests call it by that name. I could rename it to match, but it describes exactly what it does, and changing it would touch every test body for no gain in clarity.

There is a risk of missing one TEST_F. GoogleTest would then fail to compile it, because the first argument must name a fixture class. So a stray old name shows up at build time, not as a silent split suite. I should also check for any other reference to Round_Trip_Test: a CI filter, a script passing --gtest_filter, or a comment that names the suite. Those would still match the old name and quietly select nothing. The same check applies to the other renamed suites, such as a filter on OutputName or Models.

Name clashes need some care too. These fixtures live in the same test binary, or at least in anonymous namespaces in each file. Pipeline_Round_Trip must not collide with Pipeline_Memory or with any existing suite name. GoogleTest also rejects one suite name used with both TEST and TEST_F. From what I can see, Pipeline_Round_Trip is new, so that should be fine. The other renames, like Context_Model, also need checking against existing class names in their translation units. T_QOR_Context_Model is a distinct identifier, so it doesn't clash.

No new test is needed, because behaviour doesn't change. The check is that the binary builds and the same number of cases runs and passes, now listed under Pipeline_Round_Trip. A before-and-after --gtest_list_tests makes a cheap check that only the suite prefixes moved and no case was dropped.